The MQTT publisher connects with the fixed client id "vantrel-rig". Two rigs running from different app directories therefore collide at the broker, and each one knocks the other off. The client id should stay stable for a given rig and install directory but be unique across directories.

Today the publisher hands the broker a constant client id of "vantrel-rig" whatever the install is. Brokers allow only one session per client id, so a second rig instance, or a second copy installed in another folder, takes over the first one's session. With the retained status and will topic, that means churn and reconnect loops. The id has to come from something that tells installs apart but stays put across restarts, so the persistent session and will keep working. The app directory on the state, AppDir, fits. A random suffix would break session continuity, so I will derive the id from a name and the directory.

I'll put the derivation in a small helper in publish/ClientId.h, taking the rig name and the app dir. The Publisher then calls it when it builds ConnectOptions, and the test can compare against the same function rather than a hardcoded hash. In the status test I set rig.state.AppDir to "/srv/rigs/a" and expect the clientId to equal ClientId("rig", "/srv/rigs/a"). The will topic and payload stay as they are. A separate test of the helper should probably check that two directories give different ids, that the result is deterministic, and that an empty AppDir still produces a valid id within the broker's length limits.